Tidy-up in the movie probing code. One include sits out of alphabetical order. The comment above ProbeFile breaks off mid-sentence, so it reads as garbled. A stream class exposes ReadsExpired publicly, though it is probably only needed internally. Fix these so the code reads cleanly.

The include for engine/sound/mp3_filters.h sits among the engine/system headers. I move it up after engine/movie/movie_renderer.h so the block is alphabetical again. The comment on ProbeFile has a clause, "and looks at the streams", that trails off with no period and runs straight into "A failure when…". I cut that clause and end the first sentence after "keeps nothing of ours alive". I drop it rather than finish it because the rest of the comment already says when the function reports failure. I leave the point about the graph builder and the hanging AVI cases as it is.

In the stream class, SetReadTimeLimit is the public control, and ReadsExpired looks like an internal check. I move it under private. Before I do, I still need to search for outside callers, since any would stop compiling. None of this changes behaviour, so there is nothing new to test. A build that passes is the check.